The Save in the campaign export has three problems. While it waits for another Save in the same game folder to finish, the player cannot cancel it: the wait runs until the lock comes free or the time limit ends. If the campaign folder exists but is a link, a pipe or a device, the Save does not refuse it with a clear message; only the case of a plain file is handled. And the writing still works through full paths, which the stricter transaction no longer accepts. A Save should be cancellable during that wait and should write nothing when cancelled.

Right now LMDButton2Click builds a CampaignTransaction from the folder alone. The constructor takes the save lock, waiting for it, and finishes any interrupted Save, so nothing the player does can stop that wait. The transaction now takes an optional pointer to an atomic cancel flag and throws LockWaitCancelled if the flag is set during the wait. I pass request.cancel to it. The transaction is not default-constructible and the exception comes from its constructor, so I hold it in a std::optional and emplace it inside a try. That keeps the catch to the construction alone and maps it to SaveResult::Cancelled. Wrapping the whole function in the try would also swallow a cancellation meant for something else. I also check the flag once more after the validations and before begin, so a cancel that arrives during the overwrite question or the checks still writes nothing.

The campaign folder's entry_kind is read twice today, once for the overwrite question and once for the ENOTDIR check. I read it once into `existing` so both decisions rest on the same observation. A File keeps its current ENOTDIR error on the first encounter path. Anything that is neither Missing nor Folder, meaning a link or a special entry, now throws Error with refusal(campaign_folder, existing, EntryKind::Folder). For a link that message also says files are never written through links.

The transaction now opens real folders itself and works relative to them. So begin takes the bare names, file_name_of(campaign_folder) and id + ".txt", and no longer takes full paths. The staging calls take finished text rather than handing out streams, which means I need render_encounter and map_file_text, returning strings, in place of Write_Encounter_File and Write_Map_File. The planet order and the map-last order stay the same, and I should confirm that the random draws for icon sizes still happen in planet order.

Tests should pin down the following. A cancel flag set while another Save holds the lock gives Cancelled and changes nothing on disk. A cancel set after the lock is taken but before staging also gives Cancelled. A link or special entry at the campaign folder gives the refusal text. A file there still gives the ENOTDIR error. NotConfirmed and a normal Saved result behave as before.